The test fixture's `call` helper imitates how procedures get started, but it only handles one case: a procedure running on its own thread and filling its start slot. Procedures that run on the thread that calls them are handled differently by the real starters. Tests should start procedures exactly as the frame does in every case, so that a passing test means the real path works.

Right now `WindowFixture::call` looks up the procedure entry and starts a new program thread. If `entry.ownThread` is set and `startSlot` isn't empty, it writes `ui::UiRuntime::currentThread()` into `state.globals.slots`. Then it sets `NextRequest` and calls `entry.body(arg)` directly. That is a hand-copied piece of starting logic, and it can drift from what the frame actually does. It also only covers the own-thread case and runs every other procedure as a bare body call. The forms runtime already has `forms::startProcedure(state.forms, entry, arg)`, which handles both the own-thread-with-start-slot case and the run-on-caller's-thread case. So the fixture should call that instead of keeping its own copy.

`NextRequest` still has to be set before starting. `start` still runs the body on a new program thread and waits until the program is idle. That thread then acts as the starter, which matches how the frame starts procedures. The header comment on `call` needs rewording to describe both modes. Tests should check two things: an own-thread procedure still has its start slot filled, and a non-own-thread procedure runs correctly through `call`.